TApplication carries a swappable hook for the stop box that RunBox opens, so tests can answer the box themselves. Nothing needs that seam any longer, and it adds state and an indirection to the class. RunBox should simply show the real stop box directly.

Right now TApplication holds a BoxRunner, a std::function taking the owner HWND and wide title and text. The constructor defaults it to ShowStopBox, SetBoxRunner lets a caller replace it, and RunBox calls it with the window returned by GetActiveWindow. The comment on the alias says tests answer the box through it. If no test or other caller still installs a replacement, the alias, the setter and the boxRunner_ member are dead weight. I still need to search the project to confirm that before deleting them.

The plan is to drop the alias, the setter and the member. RunBox will call ShowStopBox directly, still passing the active window and the Wide-converted strings, and the constructor stops initializing the member. Behaviour in the application does not change, because ShowStopBox was already the default. After this, tests of the box path probably have to go through IBoxHost, since there is no longer a hook on TApplication to intercept the box.